On the logging screen, picking another channel box mid-survey keeps colouring new cells with the previous view's colour class width, so live cells no longer match the map rebuilt from the file. Separately, Delete Calibration on the EM38-MK2 leaves the calibration-present state set.

The colour step is worked out only when logging starts: MainOnLoggingCommand picks scale 1 or scale 2 for the current instrument and nColorMapView, then calls ComputeColorStep. ChannelBoxCommand changes nColorMapView but never recomputes dColorStep. Live cells therefore keep the old class width, while the rebuild takes the new one. Review restore has the same gap. I want one place that maps instrument and view to a scale, ColorStepScale, and one call, ComputeColorStepForView, for logging start, channel change and RestoreMapReviewCopies. Patching ChannelBoxCommand with another copy of the inline condition would let the copies drift. The EM38-4 and CS-21 rule needs a closer look: the inline check covers only views 2 and 4, but every even view up to 8 shows in-phase values.

For the EM38-MK2 delete command (code 129), RunScreenLogCommandCode calls RemoveEm38Mk2Calibration and leaves nEm384CalibrationState as it was. I reset it to 0 right after that call. A test drives code 129 with both dialog answers. It checks that the offset in adCalibration goes on Yes and stays at 10.5 on No, and that the state ends at 0 in both cases.